Today the ship can only be flown with the mouse, or with a pad when the joystick option is on. The keyboard does nothing in play: the arrow keys don't steer and there is no fire key. Keyboard players should be able to steer with the arrow keys and fire with a key. Whichever device was touched last should take over, so a player can switch between mouse and keys mid-game. A pad that is selected but not plugged in should not leave the ship stuck with no way to steer.

ReadGameInput has two branches. When settings.joystick is 1 it reads the pad stick through DeadZone, divides by kStickDivisorX and kStickDivisorY, slews the result and takes fire from joyButtons. Otherwise it maps the clamped pointer position through the mouse response tables and fires on leftDown. The joystick branch only checks the setting, so a selected pad that is not plugged in still steers from whatever joyX and joyY report. The keyboard is never read here, even though the input layer is about to provide leftKey, rightKey, upKey, downKey, fireKey and a keyboardSteering flag that flips on a steering key and back on a mouse move.

I don't want a third code path. I'll treat held arrow keys as a digital stick at full deflection and send them through the existing stick code, so dead zone, divisors and slew feel the same as on a pad. The branch is taken when PadPlays() is true (pad selected and connected) or when keyboard steering is active. When no pad plays, I use a synthetic stick spanning 0..65535, centred at half. A held key overrides its axis with 0 or the maximum. If both keys on an axis are held, they cancel and the axis keeps the stick or centre value. That lets a pad player nudge with the keys as well. Fire is the pad buttons when a pad plays, otherwise the left mouse button, and in either case also fireKey. In the mouse branch fireKey also fires, so the fire key works whatever is steering.

Tests should check several cases. A held left key gives the maximum negative stickX after the dead zone. Left and right held together give no deflection. A mouse move hands control back to the pointer branch. A selected but disconnected pad falls back to the mouse. Because Slew limits change to kStickSlew per frame, a key press should ramp inputVX toward its target rather than jump to it.